Writer-mode restart notes, such as "Waiting for the instrument to restart" and an instrument that never came back, reach the log only when each caller installs a global observer around RunUpdate. The window and the command line each do their own wiring. The run should own these notes, with the wait note optional, so that runs beside each other don't share global state.

Today RunUpdate takes no part in writer-mode notes. The command line builds a WriterModeObserver that appends kLogWriterDidNotReturn and swaps it in with InstallWriterModeObserver around the call. The window probably does something similar, since it includes writer_mode.h. That observer is process-wide, which does not fit a run that uses its own updater instance from CreateUpdaterInstance beside other runs. The driver also has no per-run context. Device search and timing come from whatever is installed globally.

I will make the run carry its own context: a copy of fe->env with a run-owned observer. The observer writes through a new fe->AppendNoteLine, so its notes sit above the pending "Updating ... ". The did-not-return note is always written, and the wait note only when the new noteRestartWait option is set. The command line leaves that option off so scripts keep the log they know. The run binds its context to the driver only for the length of the run (BindUpdaterEnv), unbinding on every return path. EnumerateDevices gets the env. The window's front end needs AppendNoteLine. A test should check the exact log order with and without the wait note, the 0x10004 result, and that reopening follows the run's clock until the deadline.